The benchmarks for growth scoring use only short, early-tournament specs, so the costliest case goes unmeasured. Late in a tournament both entrants carry long sword lists with many attack swords, and the opponent then has a control-sword candidate before each of them. That makes the opponent slice much larger than anything the current benchmarks exercise. A benchmark for this late-tournament case is wanted, reporting how many battles each slice runs, so that work on growth scoring is measured against the workload that actually dominates.

Today BM_GrowthSlice scores one of our growth candidates against a slice of opponent candidates and reports the slice size as the "battles/slice" counter. The specs it uses are short, so the opponent lists stay small. The load I care about is late in a tournament. Two long lists full of 斬 and other attack swords give the opponent a control-sword candidate ahead of each one, and the slice grows with them. None of the existing benchmarks cover that.

I am adding a sibling benchmark instead of swapping the specs in BM_GrowthSlice, so the existing numbers stay comparable over time. It keeps the same shape. It seeds with RandSeed(1) so candidate generation is repeatable. It builds our candidates with GrowthCandidates(me, partner) and the opponent slice the other way round, then loops over our candidates modulo own.size(), so each iteration scores a different one through ScoreAgainst. DoNotOptimize keeps the result from being dropped.

For the two specs I pick long notations mixing 導, 振, 闇, 衝, 連, 重, 盾 and 命 with plenty of 斬. That makes the opponent slice genuinely large. One edge case matters: own must not be empty, or the modulo breaks. With these specs GrowthCandidates probably returns plenty, but I should confirm that when I run the benchmark. The counter also needs to show a clearly larger slice than BM_GrowthSlice does, otherwise the new case adds nothing. Separately, I am rewrapping the Rivals() list literal to the longer line width. Other files get the same formatting pass, and nothing else in the code changes.